The recorder simulator has no command-line way to shape recorded footage or its playback. A tester cannot load a schedule of recordings and events from a file, pin the "now" the demo schedule is built around, choose the speed a playback starts at, or limit how many search records go in one answer message. The tester also cannot make particular search or playback requests fail with a chosen reason, fail a playback part-way, or turn recordings off. Client work on remote search and playback needs these conditions reproducible from the command line. A wrong option should produce an error naming the option.

The option parser handles video, audio, talk, traffic and a set of boolean flags, but the configuration has nothing about recordings. I am giving SimConfig a RecordingSettings block and a list of Refusal entries. I am also teaching parseOne the recording options. These are --recordings FILE, --recordings-now, --play-speed, --search-records, --refuse NAME:REASON, --play-fail UNITS:REASON and the negative flag --no-recordings. Each one only fills in configuration. The features that answer the requests read it.

For parsing I reuse what is already there instead of writing new parsers. The `take` helper and parseUnsigned bound the speed to 6 and the records per message to 0xFFFF, and parseRecorderTime reads the "now" value. The schedule file goes through RecordingSchedule::load, and its error text is passed on through reader.fail. I check the names accepted by --refuse against the table in fault_injection, through refusableRequest. That keeps the names the parser accepts and the _NACK each request draws in one place, so the two cannot drift apart. For both colon options I split on the last colon, so a name or count can never swallow the reason. A missing colon or a reason that is not a number fails before the first part is looked at.

The test file needs its own set of cases. The happy path writes a small schedule to a temporary file, with a rec line for channel 3 and an event line. I name the file with the process id so parallel runs do not collide, and delete it afterwards. The test then checks that channel 3 has one stretch and that 2024-05-10T12:00:00 becomes 1,715,342,400. It checks that speed 0 is kept and that records_per_message is 3. The two refusals must arrive in order, the first being PLAY_ON_REQ, which has code 51, with reason 98, and the --option=value form must work for one of them. fail_after must be the pair 100 and 53. --no-recordings must clear `enabled`.

Last, the test loops over the bad inputs. These are a missing schedule file, speed 7, a name that cannot be refused (LIVE_REQ), a refusal without a reason, a non-numeric unit count and an unreadable time. Each must fail, and the error must start with the option name, so users can tell which argument was wrong. That prefix probably comes from reader.fail, and I still need to confirm it holds for the schedule loader's message too. The new test uses getpid, ofstream and std::remove, so the file needs the unistd, fstream and cstdio headers.